The low-descriptor-limit test for the network service no longer matches how the service treats many connections from one address. It opens 300 connections from a single loopback address, so the service turns the surplus away as a crowd instead of making them wait for a free place. The test should exercise the intended situation again. That situation is clients beyond the service's capacity, none over its per-address share, queuing until a place frees up, with the program surviving and still serving afterwards.

Today LowDescriptorLimitDoesNotEndTheProgram starts the service with a limit of 256 descriptors, soft and hard. It writes settings with only 10000 and opens 300 connections through ConnectLoopback(port_, 4096), all from the default loopback source. Every second client sends a request and is left in the middle of a transfer. Probably the service now caps how many places one address may hold and refuses the excess outright. With everything coming from one address, the test is then measuring that refusal rather than the program holding up when descriptors run short. The intended case is clients who wait for a place.

I'll spread the clients round-robin over ten addresses, 127.0.0.1 through 127.0.0.10, using i % std::size(sources). No single source then exceeds its share. ConnectLoopback needs an optional source-address argument that binds before connecting, and I still need to check that helper. WriteSettings needs a second argument, here "127.0.0.0/8", which probably allows or trusts that range so the extra sources are accepted. That helper needs to be checked as well. On Linux the whole 127/8 range is routable to lo, so binding these addresses should work without setup. The rest of the test stays as it is: the limits check in /proc, the 300 connections, and the expectation that the program lives on and serves. I'll also extend the comment to explain why there are several sources.